Coast alignment fits a single time offset and roll to the whole swath. That hides distortions that differ across the scan, and a partly cloudy or one-sided swath gives only one averaged answer. I want to be able to fit a chosen range of picture columns on its own. The result should report the raw row and column shift it found, in saved-picture rows and columns. The roll it reports should be correct for where in the scan those coasts actually lie, not assume nadir. Existing callers must keep working unchanged. The column search should also reach a bit further in roll.

Today AlignToCoasts collects coast edges from every interior column of the extended mask, searches row and column shifts, and refines the peak. It then turns the fractional column shift into roll by multiplying by AptScanAngles' stepAtNadir. That conversion is only right near the middle of the scan. The angle covered by one word changes across the swath, and once a caller fits only an outer strip, using the nadir step would misstate the roll. The result also keeps only the derived timeOffsetSeconds and rollDeg, so a caller comparing several column ranges cannot see the shifts themselves.

I'll add fromColumn and toColumn parameters, defaulting to 0 and kImageWords, so existing calls behave as before. The edge loop runs from std::max(1, fromColumn), so the left neighbour stays in range. Its upper test is c + 1 < std::min(kImageWords, toColumn + 1), which makes toColumn exclusive and still keeps c + 1 inside the image. For the roll, I take the middle of the fitted range in saved columns. When inputs.turned is set I mirror it into scan order, the same way the sign of dc is already flipped. Then I use the angle difference angleAt(middle + 0.5) − angleAt(middle − 0.5) as the local step. This is better than keeping a single nadir constant, because the conversion stays correct for any range. With the default full range the middle sits at the centre, which is presumably close to nadir. I'll also store dr and dc in new rowShift and columnShift fields, and declare them in the header.

I'm raising kColumnShift from 3 to 4 so the search reaches a bit further in roll, and I'm fixing its comment to say about ±0.9° at nadir. That figure should be checked against the scan table. Narrow ranges give fewer coast pixels, so the existing kAlignMinCoastPixels and confidence gates matter more there. Tests should check four things: edges outside the range do not affect the fit, toColumn is exclusive, the default arguments still give a sensible result, and a turned swath gives a mirrored middle and a negated roll. They should also check that an off-centre range converts the same column shift to a different roll than the centre does.